In the wizard dialog, pressing Tab moves only between the text fields of a page. It never lands on the on/off check boxes or on the Back, Forward and Cancel buttons, so someone working from the keyboard cannot toggle a switch or leave the page without the mouse. Tab should reach every input, check box and button on a wizard page, in the order they appear. A button that is insensitive, such as Back on the first page, may be skipped. This matters for keyboard-only use and for accessibility.

The test fixture for tall wizard pages always opens the same TallWizard() description through ForwardTo. The existing tests check that Tab reaches the last text field of a tall page and scrolls it into view. Nothing checks check boxes or buttons, and in Motif those are probably not tab groups by default. The header describing a helper that makes every button, check box and slider its own tab group suggests this: it says the helper makes Tab reach them as it reaches the text fields. So the wizard form probably needs that helper applied once its page widgets and buttons exist, and again after widgets are added. Where exactly the wizard builds its pages still needs a look.

I prefer a general walk over the widget tree to setting XmNnavigationType on each button by hand. The walk leaves radio boxes, option menus and menus as single groups, because the arrow keys move inside them. It also skips scroll bars that belong to a scrolled window and does not override a navigation type that is already set. The config dialog's tab walk over the r3100 and a240 samples relies on the same behaviour, so one helper serves both dialogs.

For the test, ForwardTo gets an optional wizard text that defaults to TallWizard(), so the existing tests stay as they are. The new wizard has a single section with a text field, an on/off switch and a second text field, which puts a check box between two inputs. The test focuses the first field's input, then presses Tab 30 times through xdotool. After each press it waits up to 1000 ms for the focus to change and records every focused widget in a std::set.

The test asserts two things. Every field that has an input widget was visited; fields without an input are skipped. Each of BackButton, ForwButton and CancelButton was visited if it is sensitive, since Back is off on the first page. Thirty presses should be more than enough to go around a page this small. The test does not insist on stopping when focus wraps back to the start.